Loading a large binary PPM/PGM is limited to a single thread, because a file stream can only be read at its one current position. Several threads should be able to read different parts of the same open file at once, without moving the stream and without interfering with one another.

Today TFileStream reads through OsRead, which works from FOsPosition and the shared handle, so it has to lseek before reading. Two threads sharing one stream would then race on the file offset and on the stream's own position. The raw PPM/PGM loader wants every core reading its own block of rows, so I need a const read that takes an explicit offset. I use pread in a loop: it takes the offset directly and never touches the kernel file position. The loop retries on EINTR, raises EReadError with strerror on any other failure, and stops early at end of file. It returns the byte count and leaves the short-read decision to the caller, as Read does. Adding a lock around seek-then-read would also work, but it would serialise the very reads I want to run in parallel.

Bytes that are still buffered for writing would not be visible on disk. So when FPending is above zero I raise EStreamError instead of flushing, because the method is const and should not write. The header needs the declaration and a comment. Tests should check several things: a read at an offset returns the right bytes, the stream position stays unchanged, a read past the end comes back short, pending writes raise EStreamError, and concurrent reads at different offsets give correct data.